Exclusive-access checks for RESTORE and DROP DATABASE only count connections inside the current process. A second process using the same data directory can have a database open while another process restores or drops it. If a backup or restore is killed partway, its half-written temporary file stays in the directory indefinitely. The catalog also stores database files in a form that breaks when the data directory is copied or moved. What is wanted: use of a database is visible to every process, temporary files left by killed operations are cleaned up when the server next starts, and a data directory can be relocated as a whole.

Today the Server tracks users with a mutex-guarded vector of name/count pairs through attach, detach and users. Any exclusive check built on that counter sees only the connections of the current process. Two programs opening the same directory each see zero users of a database the other holds, so RESTORE or DROP DATABASE can run under a live connection. The fix is an advisory flock that every process can see. I'll add a small move-only FileLock type that owns a file descriptor. Connections take a shared lock on a sidecar file named by lockFileOf, which appends "-lock" to the database file. RESTORE and DROP try to take that lock exclusively without waiting and fail if they can't. Closing the descriptor releases the lock, so a killed process gives it up automatically. I choose flock over fcntl record locks because flock locks belong to the open file description, and closing an unrelated descriptor to the same file elsewhere in the process won't silently drop the lock. The in-process counter goes away completely and the mutex include goes with it.

Temporary files from backups and restores need the same kind of protection. I'll record each one in a syspending table in master and hold it exclusively for as long as it is being written. A PendingFile RAII type handles both the catalog row and the lock. When the server starts on an existing master, removeLeftovers goes through syspending. It deletes a file only if it can take the exclusive lock, or if the file no longer exists, along with any -wal, -shm and -journal companions. A file that a live process is still writing gets skipped. An older master may not have the table, so I create it if it's missing. A directory that is read-only must still open, so a SqlError from the cleanup is swallowed. If another process is already writing a temporary file, PendingFile throws the server's error.

To make the directory relocatable, the catalog will store file names relative to dir_. fullPath and storedPath convert between the stored form and real paths, and find, databases and registerDatabase keep returning full paths. I still need to check how existing absolute entries get read. removeDatabaseFiles gives DROP and cleanup a single place that knows the journal suffixes.

Tests should fork a child that runs BACKUP or RESTORE against a database big enough to take measurable time, kill it once the temporary file appears, and check that reopening the server removes the file. A second process holding a connection should make RESTORE and DROP fail.